When an export of the collection runs out of disk space partway through, for example while the cover images are being written into the archive, nothing checks what the tool does. We need that pinned down. The run should fail with exit code 1 and print the system's own reason ("No space left on device"). An earlier export at the target path must be left byte-for-byte as it was, and no partial or temporary files may remain next to it. Otherwise a full disk can silently destroy a good export or litter the output directory.

The export tests already cover refused films: when the tool declines an export, the existing old.tc in the output directory keeps its contents and no other file appears. The other way an export can fail halfway, a write that hits a full file system, has no test. I want the same promise covered there. The old file stays intact, the directory holds only that file, the exit code is 1, and stderr carries the operating system's message so the user knows why. I can't tell from here whether the exporter writes to a temporary file and renames it. The test is meant to settle that from the outside, whichever way it works.

To get a real ENOSPC I need a small file system. The simplest reliable choice is to mount a tmpfs with a size limit of 64 KiB on a directory inside the test's scratch path. That needs root, so on Unix I skip when geteuid() is not 0, and I skip on other platforms entirely. Mount can still fail in a container without the capability, so a nonzero return from mount is a skip too, not a failure. A qScopeGuard unmounts on every exit path so a failed QCOMPARE doesn't leave the mount behind. Faking the failure inside the writer would test less: the point is that the real system error text reaches the user.

To overflow the disk I give the catalogue one film whose cover is random noise, 200 by 200 RGB32 pixels saved as BMP. Random pixels don't compress, so the cover the exporter produces is larger than the 64 KiB disk. A fixed seed for QRandomGenerator keeps the image the same on every run. The old films.tc holds a short known string, so the byte comparison afterwards is exact.

The checks are: exit code 1, err containing "No space left on device" (the message is printed on failure to help diagnosis), the old file's bytes unchanged, and filesIn(disk) listing exactly films.tc. That last check catches a stray temporary file the exporter forgot to delete after the failed write. The test needs new includes for QRandomGenerator, QScopeGuard and unistd.h under Q_OS_UNIX, plus its slot declaration.